Removing sections or keys from a large INI file batches the removal of their index entries to overlap cache misses. Today the file class keeps that batch itself, in its own queue that points back at its two indexes. That makes the index easy to misuse: anything that renumbers or clears an index has to remember to flush the queue first, and compaction already depends on doing so. Removals should still be batched and deletes just as fast. But the pending work should live with the index, so renumbering or clearing an index can never leave stale removals behind.

Right now `IniFile::forget` prefetches the slot for a hash and pushes the hash, the item and a member pointer to either `sectionIndex_` or `keyIndex_` onto `forgotten_`. When `kForgetAhead` entries are waiting, `forgetNow` erases them all. `compactIfWasteful` has to call `forgetNow` before it renumbers, because a waiting entry names a line that gets no new number. The invariant is that "the queue is empty before anything renumbers or resets an index", and it is enforced by hand in one caller. Anything else that clears an index while entries are waiting probably replays them against the wrong contents later. Every path that clears the indexes needs a look with that in mind.

I'm moving the mechanism into `FlatIndex` as `eraseLater` and `eraseWaiting`. Each index keeps its own `later_` list with a batch size `kLater`. `renumber` drains the list first, and `clear` empties it. Then the invariant holds wherever those are called, and `IniFile` loses the member-pointer struct, the fixed array and the counter. I considered keeping the queue in `IniFile` and adding flush calls next to every `clear` and `renumber`, but that only spreads the same fragility around. A vector reserved on first use costs nothing until deletes actually happen.

The edge cases stay the same in kind. A waiting entry still sits in its slot, so lookups must not match it. `isSectionNamed` already allows for this, and I'll update its comment to say that deletes and erases leave the indexes in batches. Key lookups rely on the same kind of check, which is worth confirming. `size()` now counts waiting entries, so I'll document that, and any caller using it for sizing decisions should be checked. The three call sites in `eraseSection` and `deleteKey` just switch to `eraseLater` on the right index, and the explicit `forgetNow` in compaction goes away.

Tests should cover several cases. One deletes fewer than a full batch of keys in an indexed section, then forces a compaction, and checks that the surviving keys are still found and the deleted ones are not. Another erases a section, then reloads or clears the file before a batch fills, and checks that later inserts and lookups are unaffected. A third deletes a key and re-adds it under the same name before the flush, and checks that the new line is found.